FloatToStr renders positive exponents without a sign ("1E15", "1E20") and switches to scientific notation too early for small values: 1.5e-5 comes out as "1.5E-5" instead of "0.000015". The wanted output writes positive exponents with an explicit plus ("1E+15", "1.23456789012346E+17"). Values as small as 1.5e-5 should stay in plain decimal form, and scientific notation should begin at about 1.5e-6 ("1.5E-6"). Fifteen significant digits and the regional decimal separator must stay as they are.

Today FloatToStr, in both overloads, is a thin wrapper around FloatToStrF(Value, ffGeneral, 15, 0, Settings), so its exponent and cut-over rules are exactly those of the ffGeneral path. I can't change that path to add a "+" or move the small-number threshold. FloatToStrF with ffFixed is pinned to "1,234568E7" with no sign, and its other callers probably depend on the current general format too. So I drop the wrappers and give FloatToStr its own formatting. It keeps 15 significant digits ("0.333333333333333", "123456789012345"), rounding ("1.23456789012346E+17"), the minus sign, "0" for zero, and the separator taken from the settings.

The tests need to cover both sides of the new small-value boundary. 1.5e-5 should give "0.000015" and 1.5e-6 should give "1.5E-6", so negative exponents keep their bare minus. On the large side, 1e15, 123456789012345678 and 1e20 should carry "+", while 123456789012345 stays plain. In the regional-separator test, the FloatToStr case moves from 1.5e-5 to 1.5e-6 so it still checks a comma inside exponent notation ("1,5E-6"). The FloatToStrF and Format expectations there stay unchanged, which confirms those paths are untouched. Any other caller that parses or compares FloatToStr text probably needs a look for the new "+".